Evaluating a centre-line cubic exactly as EvaluateCubic does, with coefficients widened to double once and reused for many points, is written out twice. One file has a private helper class, and the colon's walk-point code repeats the same twelve-coefficient expression inline. The two copies can drift apart, which would silently give different rounding for the same curve. The colon code and the endoscope-side code should share one definition.

This file defines TWideCubic in its anonymous area. It copies the A, B, C and D coefficients of a TCubicCurve into double arrays once. It then evaluates A·t³ + B·t² + C·t + D per axis and rounds each result to float. One overload takes precomputed powers, and another takes t and forms t² and t³ itself. TColon::FindCentrelineWalkPoints does the same arithmetic inline: twelve local doubles per segment and the same multiply-add order. The order matters, because the float results should match EvaluateCubic bit for bit. Two hand-maintained copies invite a reorder in one of them, and that would change the rounding.

I'll move the class unchanged into a shared header, colon/WideCubic.h, and include it both here and in the colon code. The colon's walk loop then builds one TWideCubic per segment and calls At(WalkT1[i], WalkT2[i], WalkT3[i]). I'm choosing this over having the colon call EvaluateCubic per point, because that would probably give up the once-per-segment widening the inline code was written for. The operation order must stay exactly as it is now. The comment in FindCentrelineWalkPoints that repeats the EvaluateCubic claim can be cut back. Existing tests that compare walk points or link samples against EvaluateCubic should keep passing unchanged. It's worth checking that some test pins the walk points to EvaluateCubic exactly, so any future drift in the shared helper shows up.